The hostile-data round-trip test source no longer passes the project's formatter. Several lines run past the column limit: long SQL strings, exclusion entries, the settings-file write, the nested schema conditional and a failure message. The heading array's alignment is off, and a companion file's includes are out of order. One exclusion reason is also misleading. It says a NULL bit is written as CAST(0.5 AS BOOLEAN), but the value cast is whatever comes before the NULL. I want the files to come out clean under the formatter, and that reason to describe the fault correctly, without changing what the test checks.

Most of this is mechanical. The test builds a list of Exclusion entries, each with a source engine, a target engine, a table, a column, two flags and a reason string. It also has a Database helper that queries index names per engine and a Hostile fixture that scripts a database and reloads it. Several of these lines are longer than the formatter allows. The Postgres index query, the two float_max entries, the null_after_value push inside the target loop, the Mervale.ini write and the chained ternary that picks "public", the MariaDB source name or an empty schema all overflow. So does the EXPECT_TRUE message in the value comparison loop. I plan to let the formatter decide the breaks rather than wrapping by hand, so that the next formatting run leaves the file alone.

The nested conditional gets the formatter's aligned style, with each "condition ? value" on its own line and the final empty string last. The headings array gets padded so its two rows line up in columns. None of this changes the strings, the operand order or the evaluation. I only need to make sure no string literal is split in a way that changes its contents. I also need to check that the headings list keeps exactly the same eight entries in the same order, since the remark check walks it.

The one real edit is the reason for the null_after_value entry that targets Postgres. The comment above it already says a NULL double, real or bit is written as the value of the column before it. Calling that CAST(0.5 AS BOOLEAN) hardcodes one particular preceding value, which probably comes from the fixture data at some point. It misleads anyone reading a failure message, because the literal depends on the row. I am rewording it to "a NULL bit written as CAST(<value before it> AS BOOLEAN)", using the same "... written as ..." phrasing as most of the other reasons. This also stops the text from going stale if the fixture row changes. The rewording happens to make this line too long as well, so it wraps like the others.

I should check whether anything matches on the why text rather than just printing it. Here it is streamed into the "comes back whole now" expectation. If any other code compares reasons literally, changing the wording would matter there too. Probably nothing does, but it needs a look.

Outside this file, the companion change is an include reorder in another test file. BatchScript.h moves ahead of MariaDbServer.h so the support headers are alphabetical, which is what the formatter's include sorting expects. Both are plain headers, so the order should not matter. It is still worth building to confirm that nothing relied on MariaDbServer.h being included first.

For verification, the behaviour should be identical. The exclusion table has the same engines, tables, columns and flags, and the same queries and script arguments are passed. The test that should pin this down is the existing parameterised ScriptLoadsAndEveryValueComesBack suite. It should give the same results as before across all source and target pairs. In particular, the fault entries should still be reported as differing and the non-fault ones should still find their remark. A format check over both files should report nothing to change.